When a session save fails, the error box names only the file, "Failed to write session file: <path>". It never says why the write failed. Nothing useful goes into the log either, so a user or maintainer reading it afterwards cannot tell what went wrong. Failed saves should show the reason in the error box on a second line starting "Reason:". They should also record a warning-level log line that starts "Save failed:" and carries the same reason. Separately, calculations that had to assume missing values or found nothing should log warnings instead of quiet info notes.

Today the session-save test triggers a failed write by forcing `setSessionWriteCheckForTesting` to return false. It then checks that one Critical "Error" prompt appears with the text "Failed to write session file: " followed by the path, and nothing more. The message carries no cause. As far as these tests show, the failure is not logged at warning level either. On the calculation side, `finishCalculation` logs the notes of outcomes that finished (state Done) with `qInfo`, and only outright failures reach `qWarning`. So an assumption such as a missing channel width, flow rate or pixel size for the modulus never reaches the warnings at all.

I want each save failure to carry its reason in two places. In the box it goes on a new line as "\nReason: …". In the log it goes on one warning line of the form "Save failed: <message>; Reason: <reason>". For the forced check failure the reason is "the written file did not pass its check". For a path whose parent is a regular file, the system's own text comes through, and the dim-red reference save then logs "…; Reason: Not a directory". I'm keeping the existing first line of the box unchanged so current wording and the "Error" title stay stable. The reason is appended, not swapped in. For calculations, `finishCalculation` splits into a refresh step and a new `publishCalculationReport`. The latter writes `report.warningLines(calculation)` through `qWarning` and keeps only the cancellation note at info. It also tells the calculations panel the run result, marked as failed or warned, through `showRunResult`.

That shift has a knock-on effect. The tests use an `ExpectQtWarnings` guard that probably fails a test whenever a warning appears that the test did not expect. Every test whose run now emits a warning has to declare it. In this file that means the session-save failure and the "folder that cannot exist" save, each inside a scoped block so the guard covers only the failing call. It also means the three modulus tests whose per-event measurement lacks channel width, flow rate and pixel size: `TheModulusWaitsForARestoredRefinement`, `OneCancelStopsTheWholeRestoration` and `ACancelledRestorationStaysStoppedWhenAnotherDatasetIsShown`. Those three hold a guard for the whole test, because the modulus warning fires during the run. The same applies elsewhere, for example to the dim-red cluster test and the concurrency cancel test.

There is one edge to watch. Scoping the guard inside braces matters for the save failures, because the later "lower.tn3" save must succeed without warnings. A guard spanning the whole test would hide a regression there. For the nested "s.TN3/inner.TN3" case I only require that a warning is logged, since the exact system wording can differ by platform. I do not pin its text.

The tests should check the exact `lastMessage()` for the forced check failure. They should also check the prompt text with the appended reason line, and that the file bytes and the info label are unchanged. That keeps both the box and the log in step with one reason string.